Several service controls still can't use the frame's one loader form, so they open-code it. They call the single-read helper inside a raw loader, test APIHost themselves, and some trap failures by hand. The common form only judges a reply by a fixed rule. It cannot build its request lazily, follow an accepted read with a second read, or pass a failure's text to the control. I want every control's load expressed through the frame, with no control touching the client, the host test or the trap. That way, how requests are carried out stays the frame's business alone.

Today the frame offers two things. `CallService` sends one GET with a fresh client and parses the text into a fresh `JsonBag`; a write raises `InvalidProcedureCall`. `RunServiceLoader` wraps `RunLoader` around that call. It returns false on an empty APIHost, sends writes to `RunWrite`, and otherwise calls `accepted` or `rejected` according to `Envelope::Accepts(judgement, reply)`. `exitStep` and a `FailurePolicy` go to `RunLoader`. Anything that doesn't fit is written by hand in the control. ScrapScreen, for example, runs its own `RunLoader`, checks `APIHost()`, calls `CallService`, and weighs the reply with a predicate that reads status, message and data before combining them.

The gaps are specific. A rule can only be a `Judgement`. The request is built before the loader starts, so a control whose request reads a date or prompts the user does that outside the trap, even when there is no host. There is no way to follow an accepted read with another read. And failures can only be routed by policy, not handed to the control's own code. So I want to replace `CallService` with a private `SendRead` that fills a caller-owned document, and put everything behind one core, `RunContinuation`.

The core takes several inputs. The request comes from a builder, called only after the host test and inside the trap. The rule is either a common `Judgement` or a predicate over `const JsonBag&`. The accept handler may return a follow-up call. There is a `followed` handler, and a failure route that carries either a policy or a handler.

Both `RunServiceLoader` overloads (fixed call and builder) reduce to the core, with an accept handler that returns nothing. `RunFollowedLoader` reduces to it with a no-op `rejected`. I prefer this to growing `CallService` into something controls call directly, because the point is that controls no longer sequence requests themselves. The header promises only that requests are carried out before the form returns, which leaves room to change that later without touching controls.

There are several edge cases. A write must still be journalled by its rule's name, so a predicate rule on a write raises `InvalidProcedureCall`. A follow-up must be a GET for the same reason: a write is judged and journalled, so it is a form of its own. Both raises happen inside the body, so they take the failure route like any other error. The follow-up is parsed into the same reply document, replacing the first reply. The document is held until after `exitStep` and released last. That moves its release later than today, where the reply dies with the loader lambda before the exit step runs.

With a failure handler, I trap the body myself. A failure sets the result to false and passes the trapped text to the handler, and `exitStep` runs afterwards in every case, matching what `RunLoader` promises on the policy route.

Every control that calls `CallService` has to move to one of the forms. ScrapScreen, FaiJustifier and probably others still need a look. ScrapScreen's predicate must keep reading all three fields before weighing them, so that a missing field still fails. The class comment's example should still compile unchanged, since a `Judgement` converts implicitly to the rule.

Tests should pin these down:
- With an empty host the builder is never called and the result is false.
- A predicate rule on a write raises 5.
- A non-GET follow-up raises 5, and `followed` is not called.
- `followed` sees the second reply.
- `rejected` skips the follow-up.
- On the handler route a failure yields false, passes the error text, and still runs `exitStep` after it.
- The policy route behaves as before.